Some lines in the language-file tests run past the project's column limit, so the formatter flags them. The test sources should be brought into line with the formatter's style, leaving test behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the corpus test EveryFileIsRefusedOrAppliedWithoutFault, the loop header that lists the files expected to be refused ("wrong-signature.SPK", "header-only.SPK", "empty.SPK", "five-records.SPK", "count-negative.SPK") sits on one line that is longer than the column limit. The neighbouring test file has the same kind of problem. An over-long EXPECT_EQ and two single-line for loops over IsSourceLanguageSwitch arguments are too wide, one trailing comment is out of alignment, and the VersionInfo include is out of alphabetical order.

I will break the lines where the formatter would break them. I won't rename anything or reorder the file list, because the point is only to make the formatter quiet. The EXPECT_FALSE body and the later assertions on opened and refusal stay as they are. Nothing functional changes, so no new test is needed. The existing tests should simply compile and pass as they did, and a format check should now report nothing for these files.